Right now, any update made through the record layer throws away every cached row count. An update never adds a row to a file or takes one out, so whole-file counts should stay cached. A large list would then not recount a million rows after each edit. Counts for a key range must still come out right when an update moves a row out of the range.

Today DataStore keeps counts only while the marks it took still match. The first mark probably tracks this connection's changes, so any write ends them all, including a plain update through RecordFile::write. That is correct but wasteful. An update keeps a file's row total the same. It can only move a row between key ranges, for example when an employee's firm field changes. So I will record whether each count is whole-file, meaning its WHERE is empty. When an update succeeds outside a transaction, I erase every other count and advance the mark by exactly that update's changes. Changes made before the marks were taken still keep counts and marks apart. Inside a transaction I do nothing, because the marks will differ afterwards anyway. Inserts and deletes keep clearing everything. Working out which ranges a row actually left would mean re-evaluating keys, which is not worth it.

The test updates the first obligor's row to the second firm. It expects the whole-file count to stay at 4 and the range count to drop from 3 to 2. A put that moves the row back should restore 3. The file must be closed and reopened before the update, because its cursor would hold this connection's snapshot.